Looking up a design by name in a sorted list misses "Custom" when a lower-case or underscored name such as "angel" or "_x" sorts before it. The list ignores letter case when it sorts, but the lookup stops as if case counted. The exact entry should still be found, or the walk should stop at the right place.

At present `ComboFind` walks the list and compares each entry with Search using `compare(..., Qt::CaseSensitive)`. It selects the entry when they are equal and gives up at the first entry that compares greater. The list is sorted without regard to case, so "angel" comes before "Custom" but compares greater code by code. The walk stops at "angel" and never reaches "Custom". The existing test row "case-blind sorted list stops early" records that failure as expected behaviour. I keep the match exact, `entry == Search`, and base only the stopping rule on the list's own order, `QString::compare(..., Qt::CaseInsensitive) > 0`. I don't match case-insensitively, because a search for "custom" must not pick "Custom".

There is an edge case: entries that differ from Search only in case compare as zero. The walk has to pass over them rather than stop or match. The `comboFind_data` rows should pin this down. "custom" in the designs list is still not found, and the walk stops one entry sooner. The pair {"custom","Custom"} now finds index 1. Names with a lower-case letter or an underscore before "Custom" no longer end the walk. A lower-case name after Search, such as "zion", still ends it. The third and fourth columns are probably the resulting index and the number of entries read. The designs tests probably also need a case on the main window with lower-case names beside "Custom".